Automatic tracing is only reachable through the main window. Finding the ink under the start marker, following the curve, refining points against the opened picture and turning them into axis values all sit inside the toolbar handler, mixed with drawing and widget state. That makes the behaviour hard to test without a live canvas and hard to reuse when a saved project is reopened. The user-facing texts are also hard-coded strings spread through the handlers. Tracing should produce the same points, sheet lines, status text and errors as today. The window should only show the results.

Today DoAutoTrase does almost everything itself. It redims pixels_ to the canvas size in pixels and reads the canvas into it. It calls FindStartInk at the start marker. If the ink is a colour, it builds a ColourMask copy. It runs FollowCurve unless no ink was found. When points exist and the canvas still shows the loaded picture, it renders the vector picture finer and calls RefineTracePoints with a CurveInk. That ink is chosen from the start colour, the binarisation recorded in undo_.currentOrigin(), or plain dark. Then, for each point, it draws a circle and, if coordinates are set, converts the point through AxisValueFromX and AxisValueFromY. It rounds to effectiveFigure, calls AppendDataLine and refreshes the cursor display. traceCanConvert repeats the calibration checks inline, and every message is a literal Japanese string.

The state all this needs (calibration_, markers_, traceSettings_, loadedPicture_, undo_) now belongs together in one session object. The other handlers are moving the same way. Marker placement reads reference positions straight from the calibration. Undo goes through the session's history. Form_Load can open a project file. So tracing should become a single call on the session. It takes the start point and end column in twips and returns whether ink was found, the trace outcome, the sheet lines, and the last rounded X and Y values. The form keeps the parts that are genuinely its own: hiding the loupe, the marker rectangle, circles in red or orange for unsure points, repainting, the status text, and the error box.

I'm not keeping a thinner version of the form-side loop that still calls AxisValueFromX per point. That would leave the skip rule for uncomputable points, and the rounding, living in widget code. Those are exactly what a headless test should pin down. The calibration checks likewise move into a free function that takes the calibration and returns the reason text. traceCanConvert then only shows that text. The messages themselves go behind functions in the user messages header, so the wording stays in one place.

A few behaviours need care. A point whose X or Y value cannot be computed must still be dropped, not written with the previous value. The cursor values must still end up as the last written point. I now set them once from the result instead of per point, and only when lines came back. The vector re-render now runs before the trace whenever the session shows the opened picture, not only after points were found. The trace needs the finer rendering available, and renderVectorAtLeast already returns early when the rendering is large enough. It also returns early when the size was already requested. The "no ink" case must still draw nothing, leave the sheet alone, give an empty summary and raise the error. The binarisation-derived ink has to come from the session's history, in place of undo_.currentOrigin().

Several other pieces move with this. How the session gets the canvas pixels, and whether it still reads them into its own buffer, needs a look. The form no longer redims pixels_ or calls ReadPixels here. canvasShowsLoadedPicture gives way to the session's check that it still shows the opened picture. renderVectorAtLeast reads and replaces the rendering through the session. AppendDataLine per point gives way to appending a batch of lines to the sheet. The old trace includes drop out of this file, and the PictureBox include moves to its raster/ui location.

Tests should run the session trace on small synthetic canvases. Dark ink should follow directly. Coloured ink should trace through the mask. A blank start should report not started and produce no lines. A log axis with a far point should leave that point out. The last X and Y should be rounded to the effective figures. The conversion-problem function should return each of its four reasons, in the same order of precedence as now, and nothing for a sound calibration. traceSummary should keep its guessed and lost wording.